Screen readers stay silent when the edge tab's unseen count changes. Assistive technology also has no way to activate the tab the way a mouse click does. The tab should report a new unseen count to readers and be activatable through accessibility, like the other shelf widgets now being made accessible.

Right now EdgeTab::setUnseen returns early when the count is unchanged. Otherwise it stores the count and relayouts the pill with animation, and that is all. A reader that caches the tab's description never learns the number changed. Clicking only works through mouse handling, so an accessible "press" action has nothing to call. I'll send a QAccessible::DescriptionChanged event after layoutPill, not NameChanged. My assumption is that the unseen count belongs in the tab's description while its name stays fixed, and the accessible interface needs checking to confirm that. I'll route it through announce::send, like ChipView, ToastView, FineSlider and EmptyStateView do, so offscreen runs without a bridge still reach the update handler. The early return means repeated identical counts stay quiet.

For activation I'll add a public click() that calls m_ctl->tabClicked(0) when a controller is set. This is probably the same path the mouse uses. The accessible press action should call click(). The header needs the declaration. The access test should check that changing the unseen count yields exactly one DescriptionChanged, that the same count yields none, and that click() reaches the controller.